The GVCP probe opens, binds, sends on and receives from its UDP socket with its own system calls, and keeps its own file-descriptor wrapper to do so. The daemon does all of this through its socket layer. Because of that split, the probe does not exercise the code path the daemon really uses. Its measurements and failures can differ from the daemon's, and the probe cannot be run against another socket implementation. The probe should perform its one exchange (send a request, collect answers until a deadline) through the daemon's socket layer. Errors should still read like "binding socket: Address already in use".

Today the exchange code creates the socket with ::socket and SOCK_CLOEXEC, wraps it in an Fd, and enables SO_BROADCAST with setsockopt before binding. It recovers the chosen port through getsockname in localEndpoint. sendDatagram retries sendto on EINTR and reports a partial send. receiveDatagram waits on poll until the deadline and returns a Datagram, TimedOut or SocketError. Errors are built from strerror(errno). All of this duplicates what SocketManager already does for the daemon, so I want every call to go through a SocketManager& and an int handle instead.

The manager owns its handles and closes them when it is destroyed. Returning an Fd would therefore close the handle twice or fight over ownership, so openUdpSocket returns the plain int handle. The manager gives its error as text through getError, so SocketError becomes a plain string built as "what: " plus that text, and the wrapper struct goes away. The Datagram, TimedOut and receiveDatagram declarations leave the header. Receiving with a deadline probably moves inside exchange, likely through a receive timeout (sys/time.h now comes in). I still need to check how exchange turns the remaining time until the deadline into that timeout. The partial-send check also goes: the layer's sendto only signals failure through a negative result, and a UDP send is sent whole or not at all. Whether the layer retries on EINTR is something I still need to look at. bindSocket takes a non-const sockaddr* and no length, so the address I pass it cannot be const.

localEndpoint cannot survive, because the socket layer does not report which port the system chose. That breaks the loopback test device, which bound to port 0 and then read its port back. The device instead tries ports from a random start in 20000 plus up to 9999, which keeps it clear of the ephemeral range. It makes up to 100 attempts and keeps the first port that binds. It then sets SO_RCVTIMEO to 20 s and uses recvfrom through the manager. The 20 s limit therefore now applies to each wait for a request, not to the whole run, and its comment should say so.

The tests that released a responder by opening a socket directly now need a concrete LinuxSocketManager. Tests should confirm that round trips over loopback still succeed through the layer. They should also confirm that the releasing datagram still arrives before the probe's, and that errors keep the "what: system text" shape.